The folder record that says where the game reads and writes carries its own "per user" flag. That flag is separate from the folders themselves, so the two can disagree. Game already works out the same answer by comparing its folders, and StartUp builds the record again by hand to pass it on. The answer should come from the folders alone, so that a record cannot claim to be shared while naming separate folders. Callers and tests should keep asking the same question and get the same answer.

Today ProgramFolders holds program, user and settings paths and also a bool perUser. DecideProgramFolders sets it to true on the installed path, InOne passes false, and PrepareUserFolders reads it to decide whether to make GAMES and the settings folder. Game separately defines perUser() as "user or settings differs from program". StartUp rebuilds a ProgramFolders from Game's members plus that method. So the same fact lives in two places. Nothing stops a hand-built record, like the one in the UserFolders test fixture, from pairing separate folders with false, or one shared folder with true.

I'll drop the field and give ProgramFolders a const perUser() that compares the paths, the same way Game does now. Game then only needs a folders() accessor that returns the three paths, and StartUp passes that straight to PrepareUserFolders. I'm not keeping the flag and asserting that it agrees with the paths, because that would only guard an inconsistency I can remove outright. The check compares paths as they are, so two spellings of one folder would count as different. The read-only build tree case is fine, though: program stays the tree while user and settings move under the home folder, so perUser() is true there as it should be.

The tests change from reading the field to calling the method. The fixture's installed() drops its trailing true and still reports per-user because the paths differ. The tests should keep pinning four cases: false for a writable build tree, true for a read-only one, true for every installed layout, and true for a writable folder that lacks the data files.